The CDib header leaves too much of each operation's behaviour unsaid. Callers cannot tell from it what a failed Load or Save leaves behind, whether Attach accepts blocks in other layouts, or what Clone returns for an empty picture. It also does not say which way Rotate90 turns, what ChangeImageSize does with oversized or non-positive sizes, or when a colour operation changes the bit depth. The filter parameters have no stated ranges. The header should state these contracts and point to where the exact pixel definitions live, so callers and the edit-history replay can rely on them without reading the implementation.

The class comment today covers the storage layout and says that after any load a picture is 8-bit grey or 24-bit BGR. It also says every operation on an empty picture fails. Beyond that the header mostly lists signatures. Load and Save say which formats they handle but not what state a failure leaves. Clone is a bare signature, so a caller has to guess whether an empty picture yields null. ChangeImageSize's comment says only that a non-positive width or height gives an empty picture. It does not say the call then returns false or what happens to a size that is too large.

The real need is that several callers, the edit-history replay above all, depend on behaviour that is implemented but not promised anywhere. Replay only works if every operation is deterministic, and that deserves saying at the top. I also want the header to point at where the exact pixel definitions live, in the geometry, tone and filter code that works over row views. Then the short comments here can stay short without being the only source of truth.

I am putting these contracts into the header comments rather than adding assertions or wrapper types. The behaviour already exists, and the header is what callers actually read. Before I write each sentence I need to check it against the implementation. That means checking that a failed Load really empties the picture and that Save leaves no partial file behind. It means checking that Attach converts any layout Load would read and that Clone never returns null. I also need to confirm that Rotate90 is clockwise as seen on screen and that Rotate270 undoes it. For AdjustColor, I need to confirm that unequal channel amounts promote an 8-bit picture to 24-bit. For ChangeToGrayscale, I need to confirm that it always yields 8-bit grey and leaves an 8-bit input alone. For the filters, I need to confirm the kernel sizes of 3, 5 or 7. LowPass should treat strength as a repeat count from 1 to 10, HighPass should treat it as a gain over the same range, and Embossment should take a level from 0 to 1000 with 100 as unit gain. If any of these turns out not to hold, I fix the code or the wording, not both halfway.

The ChangeImageSize edge cases need care. A non-positive dimension empties the picture and returns false. A size past the limits must instead leave the picture untouched. These are two different failure modes, and a caller could easily confuse them.

Tests should pin down each sentence I add. A failed Load should leave the picture empty, and a failed Save should leave no file. Cloning an empty picture should give a non-null empty picture. Rotate90 followed by Rotate270 should restore the original. Unequal AdjustColor amounts on an 8-bit picture should produce 24-bit output, and ChangeToGrayscale should always produce 8-bit. ChangeImageSize should be tested both with zero and with an oversized request. Alongside this, the TIFF grey reader currently reinterprets the line buffer as 16-bit samples. I am changing it to copy the bytes and then scan for the largest value. Its test should confirm that the maximum is still found.